The fuzz harness builds its own router by hand, repeating the heartbeat route and the site handler the way the server's main does. If the server's routing changes, the fuzzer can quietly drift and exercise a different setup than the one actually served. The fuzzer should route requests exactly as the running server does, from one shared definition.

Today the fuzz Kurulum struct default-constructs its SiteAgaci and Yonlendirici and builds its DosyaIsleyici from agac. Its constructor then opens the "site" tree, registers nabizIsle at NABIZ_YOLU and SiteIsleyici at "/". The server's main registers the same two routes itself. I am moving that registration into a shared yonlendiriciKur(agac, dosyalar) in kurulum.hpp, which main and this harness both call. That way the fuzzer follows the route table rather than repeating it. Routing in the server is also changing elsewhere: SiteIsleyici now decides "is it a page" from the tree name after agacAdi.

Because the router is now built in one call, it has to be a member initializer. Members initialize in declaration order, so agac must already be open when dosyalar and yonlendirici are built. For that I open it in a static acilmisAgac() that keeps the ZORUNLU check and returns the tree. Declaration order (agac, dosyalar, yonlendirici) must stay as it is. I am also checking that returning SiteAgaci by value doesn't invalidate anything it holds internally. The includes of nabiz, site_isleyici and yonlendirici become one include of kurulum. The embedded-file loop in the constructor stays the same.